The confirmation dialog and the other dialogs take their captions from per-name accessor functions in the settings layer. Each caption is its own function, so adding or reusing a text means touching that accessor set. Captions should come from one shared, keyed text source in the toolkit core instead.

Right now TFormMessage::FormActivate sets Button1's caption with Lang_confirmbtn() and Button2's with Lang_cancelbtn(), both taken from settings/lang_accessors.h. Each caption is a free function named after its text. The road dialogs and the road window follow the same pattern, and so does the main form, which has its own MainText helper. I'm moving all of them to one lookup, UiText(TextKey::...), declared in toolkit/core/ui_texts.h. A dialog will then depend on a single toolkit header and not on the settings layer.

In this file the swap is direct: confirmbtn and cancelbtn become keys with the same names. I'm also replacing the include. The keys have to keep the existing spellings so the texts still resolve to the same strings. A test should check that both buttons show the correct confirm and cancel wording in each supported language. It should also check that the wording follows a language switch when FormActivate runs again.